Several boundary test suites spell out the same signal fixture by hand. Each one repeats the literal line "segnale, P, 1, 0, 0, 0, 0, 0, 0, 0, 0, 0" and the same expected cells: code 1 with dato4 3, plus approach marks 31 to 34 two, four, six and eight cells back. Only one file has a local helper for it. The cases are long and easy to get subtly wrong. They should share one definition so that each case is short and reads clearly.

In the service-reader boundary test, the "segnale 7900", "segnale 7899" and "segnale 7901" cases each write out the full signal text. The two that expect a placement write a lambda that calls oggetto(159, 1, 0, 0, 0, 3) and then sets campo::segno 31, 32, 33 and 34 in cells 157, 155, 153 and 151. The signals tests repeat the same pattern, sometimes with a loop. The placement tests already factor it out with file-local seg and segnale helpers. So the knowledge is duplicated in several places and is written differently in each.

The cleanest fix is to move that pair into the shared test header. A free function, segnale_sx1(p), builds the text. A chainable segnale(k) method on celle_attese records code 1 with dato4 3 at k and the marks at k − 2r for r = 1 to 4. Making it a method and not a free function lets it chain after tratto or oggetto, as the tunnel-marker case needs. I then delete the local seg and segnale and swap every caller over.

Cases that expect something else keep their own lambdas, such as the 324 case with its own expected cells. The error cases with a nullptr lambda keep their codes and positions. Only the line text changes there. The expectations must stay exactly the same, so the test outcomes should not change.